The stock cell fields use cryptic abbreviations such as PicWidth, PalCount, CatVisible, LabWidth and CapName. New readers cannot tell what they mean. Rename them to descriptive names across the stock window code and its tests, with no change in behaviour, so the status bar, painting and hit testing read clearly.

StatusPanelTexts builds the status-bar panel strings from a StockCell. It reads PicWidth and PicHeight for the "W*H" size text and PalCount for the palette panel, which stays empty when the count is zero. Those names do not say that the width and height are the dimensions of the picture as built, or that the count is a palette size. I am renaming the StockCell fields to full words: BuiltWidth and BuiltHeight, PaletteSize, CategoryVisible, CategoryWidth and CategoryText, NameVisible, NameWidth and NameBold, CaptionName and CaptionSelected, and PictureName.

This is a pure rename, so every reader has to move together. That covers the struct declaration, StockRows::paintCell, the hit resolver, and Load, InvalS and Layout in StockWindow, plus the tests that read PalCount, PicWidth or CatVisible. Other uses may exist, and the compiler will flag any I miss. The existing tests should pass unchanged in what they assert: the "150*60" size panel and the palette panel equal to decimal of the renamed field. That confirms the output is the same.